The mapping-strings fuzz target includes <unistd.h> and calls getpid() to name its per-process scratch directory. That ties it to POSIX and stops it building on Windows. It should build on every supported platform and still get a name unique to each process.

Right now scratchDirectory() builds a path under the system temp directory from "orv-fuzz-maps-" plus getpid(). Only that one call needs <unistd.h>. Every fuzz run uses the directory, because the default mapping enumerates files, and keeping them inside this directory keeps the enumeration from walking the rest of the file system. The process id has to stay in the name so that parallel fuzzer processes do not share a directory.

Rather than adding an #ifdef for _getpid, I'll use the project's platform layer. I include support/platform/Platform.h, call orv::platform::CurrentProcessId(), and drop <unistd.h>. The other fuzz target and the test helpers are moving off getpid, setenv and unsetenv in the same way, so every call site should go through the same wrapper. The test to pin down is that the target still builds and that each process gets a directory of its own. I still need to check that CurrentProcessId() returns a type std::to_string accepts.